The traffic generator can only send NetFlow v5. That leaves the relay's and viewer's NetFlow v9 and IPFIX paths untested under realistic load: no templates, no IPv6 flows and no 32-bit AS numbers. I want it to also produce v9 and IPFIX messages that the relay accepts whole. Each message should be sequenced the way its version counts, repeat its templates now and then, and fit one Ethernet frame. The flows should mix IPv4 and IPv6 and narrow and wide AS numbers. Output must be reproducible from a seed, so runs can be compared and checked end to end.

Today the synthetic side of the tools only knows NetFlow v5. `nf5_make_header` and `nf5_build_datagram` lay out a v5 header and fixed records, and the tests here pin that encoding. For example, a datagram of 1000 records decodes its last record's `src_as` back as 64496. v5 cannot say anything about IPv6, templates or AS numbers above 16 bits. So everything downstream that handles v9 and IPFIX is fed only by small hand-built messages in the end-to-end tests.

I don't want to write a second encoder. I'll build the generator on the exporter helpers in flow_export. `standard_fields` and `put_flow` already describe a router's usual template and one data record. They need one extension: a choice of how start and end are carried. v9 uses 4-byte uptimes, while IPFIX exporters mostly send 8-byte milliseconds since 1970. That means `export_flow` also carries `start_unix_ms` and `end_unix_ms`. The generator keeps a seeded state holding the version, the observation domain and counters, and produces one message per call for a given record count and time. To judge the output I'll use the relay's own `check_export` rather than re-deriving the format in the test. A returned length equal to the message size means the relay would take it whole, and the templates it collects show whether this message carried them.

The numbering differs by version, and getting it right is the point. In v9 the header sequence counts export packets, so message i carries i. In IPFIX it counts data records sent before the message, so the test keeps a running sum of the counts. The v9 header's count field covers templates as well as data records. Templates go in the first message and every twentieth after it, so a late listener picks them up. Both templates, IPv4 and IPv6, go in each time, and a 45-message run crosses that boundary twice. Counts of 0, or above the per-message maximum, yield an empty message and must not advance the message counter. The maximum is chosen so that the message plus 28 bytes of IPv4 and UDP headers stays within 1500.

For the flows, roughly a third should be IPv6; the test accepts between a quarter and 42%. IPv6 addresses must stay in 2001:db8::/32 or fd00::/16, with source masks of at least 48, and ICMP becomes protocol 58 there, never 1. Remote AS numbers should include 32-bit ones from a 16-number documentation block and from the private range, while 16-bit numbers stay the most common. Times must be consistent: start no later than end, end no later than now, and now minus end equal to the window minus `last_ms`, so uptime and wall-clock forms agree.

The tests should also pin determinism: the same seed gives the same bytes, and another seed gives different bytes. Domain 77 must come back from the check as the message's domain for both versions.

Beyond this file, the traffic generator itself needs to offer the new versions and report what it sent. The end-to-end tests probably count its reported records against what the viewer prints, including the IPv6 and wide-AS tallies. Those tests and the command-line wiring still need a look once the library side is settled.